The string natives check a (start, length) range by their own rule, while the vector natives have a checked-range rule of their own. Every call site must also guard the empty range before cutting a substring. Building a vector of new strings is written out twice, once in split and once in the file-system directory listing. removeMatches reads its pattern arguments by hand although the search natives already share a reader for that. I want one range rule, one way to build a string vector and one argument reader, with the same results and error codes.

Today StringArgs::range takes start and count and does its own checking. A start below 0 raises vmerr::Range, and a negative count runs to the end. (0, -1) comes back as a default StringRange that reports empty. Anything else with start past end or end at or beyond n raises Range. Because an empty range is a special value, the file keeps two helpers, part and stepped, that return an empty OString when r.empty() holds. The substring native in another file repeats the same check inline. The vector side already has vectorops::checkedRange, and its header comment states the same contract: a negative length runs to the end, the pair must be (0, -1) or lie inside the vector, and otherwise error 5. Two copies of one rule will drift.

I'll have StringArgs::range call checkedRange and turn its ElementRange into an inclusive pair, start through start + count - 1. The catch is that the empty range no longer comes back as the default StringRange. For (0, -1) it becomes {0, -1}, and whether empty() still reports that depends on how StringRange defines it. So I drop the r.empty() guards instead of relying on them. Cases 7 and 8 and the default case of setString, replaceOrInsertPart and substring will build OString(s, start, end) or its stepped form directly. That is only correct if OString's range constructor gives an empty string when end is start - 1. I still need to check that constructor, including the stepped one, before leaning on it. Case 8 goes through the same path for an empty source, since 0 to length - 1 is then 0 to -1.

split and the file-system list both create an object vector, resize it and write a new string handle into each element. I'll move that loop into vectorops as newStringVector, taking a pointer and a count so both a std::vector and a Vec can pass their data. I keep it next to newVectorHandle rather than putting it in the string header, because the file-system native has no business with StringArgs. For removeMatches, the PatternCall struct now lives in the search file. I'll move it into the shared string-args header so removeMatches reads s, pattern, range and exact the same way the search family does. That header then has to include VectorOperands.h.

While in these files I can tidy things nothing uses any more. NativeArgs never reads words_ or base(), so both go. normalisedRange's lowerBound is probably always 0 now, which needs a look across callers before I drop it. Its messages then hard-code 0, keeping the existing text exactly, odd spacing included. The number in them is formatted only when an error is raised.

Tests should pin that string ranges keep their error codes. A negative start, a range past the end, and start greater than end with a non-negative length must all still raise error 5. (0, -1) and an empty source string must give an empty result from substring, setString cases 7, 8 and the default case, and replaceOrInsertPart. A negative length must run to the end. split and the directory listing should return vectors whose elements are the expected strings, including the zero-piece case.